Several engine calls take long runs of bare positional numbers: the placement setters for conductors, ensembles and slices take nine values plus a mode or index, slice settings take seven, and data-set generation takes a row of booleans. In the script commands it is hard to tell which number is which, a swapped argument compiles silently, and every caller has to repeat defaults such as unit scales or the "set all" mode. Callers should name only the values they mean, with sensible defaults for the rest, while every script command behaves exactly as it does today.

Right now `set_position_conductor` unpacks the nine values from `PlacementArgs` as `v[0]` to `v[8]` and passes them to `SetPlacement` with `kPlaceAll`. `set_position_mnp` does the same and adds `true, -1`, and `Set_position_slice` hands them to `SetSlicePlacement` with `-1`. `set_axisrotation_conductor` passes nine zeros and `kPlaceNone` only to recompose the matrices under the new convention. `Set_range_slice` and `Viewmode_slice` call `AcceptSliceSettings` with seven positional values. `Generate_dataset` calls `generate_data` with coil, name, three booleans and a bare `false`. Nothing in these lines is wrong, but nothing stops a caller from swapping two arguments of the same type.

The cause is the signatures, so the fix is to give each group of values a named aggregate and let callers use designated initializers. The placement type has fields `rx, ry, rz, tx, ty, tz, sx, sy, sz`, with the scales defaulting to 1, so `{.ry = 90}` means what `0,0,0,0,90,0,1,1,1` meant. The slice-settings type has `range_auto`, `plottype`, `collectiontype`, `rendertype`, `rendertype_value`, `range_min` and `range_max`. The data-run options have `coil`, `name`, `doNotSave`, `keep` and `reset`; the unnamed `false` becomes a defaulted field. The trailing arguments become defaults: `kPlaceAll` for `SetPlacement`, `-1` for `SetSlicePlacement`, and `true, -1` for `set_position_mnp`. Overloads or named setter methods would also work, but an aggregate keeps the call sites plain and lets the compiler reject misspelled field names.

A catch: the script-side list from `PlacementArgs` is ordered translation, rotation, scale (the old positional order), while the struct declares the rotations first. Designated initializers must follow declaration order, so the list cannot simply be spread into the struct. I'll add one helper, `PlacementFromList`, that maps `v[0..2]` to translation, `v[3..5]` to rotation and `v[6..8]` to scale. Every list-based caller goes through it, so the mapping lives in one place. The slice caller passes `false` to `PlacementArgs`, which probably still yields nine values with the z scale filled from the current data, so the helper's input length does not change.

List-initialization rejects narrowing conversions. `s.rendertype_value` is an integer and the field is a double, so `Set_range_slice` needs an explicit `static_cast<double>`. In `Viewmode_slice` the `std::int64_t` results of `RangeArg` keep their `static_cast<int>`. `set_axisrotation_conductor` can pass `{}` with `kPlaceNone`, because the values are ignored in that mode. Fields a caller leaves out get their default members, so I have to make sure those defaults, especially scale 1 and a zero `range_min` and `rendertype`, match what the old callers passed.

Other callers change too: conductor placement and ensemble lines in the scene layer, the headless data-set run (which now omits `name` and leaves it empty), the slice command-line runner, the demo scene and the slice tests. The test that exercises a single placement index still needs a full struct plus the index, so it keeps passing all nine values by name.

Tests should pin down that the list-to-struct mapping is correct: setting translation `(1, 2, 3)`, a quarter turn about z and x scale 2 must move the view matrix exactly as before. Setting one value by index must still change only that field. An out-of-range index or slice must still throw `InputError`. The existing slice, conductor and data-set tests should pass without changed expectations, which shows that behaviour is the same.